A model 2 unit whose network module is not firmware type _L gets misleading refusals. Asking it for all settings says it "has none of the settings …", as if the model lacked them, when they are only out of reach behind this firmware. Asking for one setting reads "keeps it only behind…", which is awkward. Refusals should name the real obstacle: pulse counting and settings need firmware type _L, and this module is not it. Users can then tell a missing feature from a firmware they can change. The test suite needs a unit like this so that these messages are pinned down.

In the settings command, `why_missing` gives a reason for one setting. It returns "has no analog inputs" when the setting's column is negative. It returns "keeps it only behind a network module of firmware type _L" when the board row marks that column 2, and "does not have it" otherwise. When no setting is named, `cmd_settings` calls `read_all`, and if that gives nothing it fails with "has none of the settings" followed by every name. For a model 2 unit behind the wrong firmware, every column is probably marked 2, so nothing is read. The user then gets the same message as a unit like model 3 that truly lacks the settings. That message is wrong for this unit.

I'll change the flag-2 reason to "keeps its settings only behind a network module of firmware type _L". That wording works both after a single setting name and as the reason for the whole listing. In `cmd_settings`, when the readings are empty and `row.settings[0] == 2`, I'll fail with `why_missing(settings_table().front(), row)` instead of the generic list. This checks only the first column and assumes the firmware restriction covers all of them together. That probably holds for model 2, but the board table needs a look to be sure. Reusing `why_missing` keeps the two refusals in the same words, which a separate string would not.

The pulse refusal for this unit should read "counts pulses only behind a network module of firmware type _L, and this one is not". I still need to check that the pulse command produces exactly that text for a model that is listed as pulse-capable behind _L but runs another firmware. Model 3's message, which lists every model with pulse mode, must stay as it is.

For tests, I add a fifth simulated unit, 10.200.0.6, model 2, module on, with no firm, and update the header comment. Both loops that reset logs must then clear five units instead of four. In the refusal test I pin two cases, each expecting exit status 1 and the exact stderr. The first is `pulse` on the new unit. The second is `settings notice-time 1`, whose message carries the "notice-time:" prefix and the new wording. The existing bare-unit "has none of the settings" case stays, so the generic path is still covered. The expectation's second field is probably the index of the unit whose log is checked, so it is 4 for the new unit. That should confirm nothing is sent to it.